The screenshot renderer produces a set of PNGs for each layout and language. After the snackbar it moves straight on to test-server mode, so the sound mode sheets and the home controls sheets never get captured. Any visual regression in those sheets goes unnoticed across layouts and languages. They should be rendered into the same output directory, use the same file-name prefix, and be counted in the overall success result, like every other screen.

Today `renderSet` walks through the app's screens. For each one it calls `save` on the host widget with `out.filePath(prefix + ...)` and folds the result into `ok` with `ok = ... && ok`, so a single failed save doesn't cut the run short. The last step before `setTestServerMode(true)` shows and hides a snackbar. Nothing captures the sound mode or home controls sheets, so they are missing from the output set.

Each sheet family has several states, and inlining them here would bloat an already long function. I'd rather write one render routine per family, each in its own module. Each routine takes the navigator, the host, `layout.view`, the clock and `blankSheet`. The home controls routine also needs `*transmitter`, because those controls probably drive device commands. Each also takes a callback that builds the path from `prefix + name + ".png"`, so naming stays under `renderSet`'s control and the modules don't need to know about the directory or the language prefix.

The calls go after the snackbar is hidden, so no toast leaks into the sheet captures. They go before test-server mode is switched on.

Fake network clients that implement the HTTP interface probably need the new `download` overload. A test should confirm that every expected sheet file is written per language and that a failed save turns `ok` false.